The main window's title always shows the fixed caption "Swatcher [vX] by Oxhal". It never says which texture file is open or whether that file has unsaved edits. Once a document has been opened or saved, the title should lead with the file's name, followed by the caption. It should also show the usual modified marker while there are changes since the last save. Until the document has a file, the title should stay the plain caption.

Right now the constructor sets the window title once and nothing touches it again. OpenFile and SaveFile update documentPath_, and the undo stack already knows when the document is clean: SaveFile calls history_.setClean(), and OpenFile clears the history. None of that reaches the title. I'll keep the caption in one place and rebuild the title from documentPath_ and history_.isClean() whenever either one changes. That means after a successful open, after a successful save, and from the undo stack's cleanChanged signal. With no path, the title is just the caption. With a path, it is the file name taken from QFileInfo, then "[*] — ", then the caption, and setWindowModified gets the inverse of isClean(). Qt's "[*]" placeholder already handles showing and hiding the marker, so I don't need to build a string with an asterisk myself. Listening to cleanChanged also covers undoing back to the saved state.

The tests should pin down these cases. With no file, an edit leaves the title equal to the plain caption. After "Save as", the title becomes "first.mtf[*] — " plus that caption, and the window is not modified. A later edit sets the modified flag, and undo clears it again. After saving and reopening a document, the title reads "round.mtf[*] — Swatcher [v0.97] by Oxhal". A failed save never reaches the update, so the old title and modified state stay as they were.